The model-scale tests compare against exact extended-precision (64-bit mantissa) values, but they write those values as long double literals, take limits from the platform's long double, and use std::nextafter and std::signbit on it. On a compiler whose long double is only double, or is a wider quad format, the expected factors, the largest value and the subnormal input change or no longer exist, so the tests fail or pass against the wrong numbers. I want the scale tests to state and check the same extended figures on every machine, independent of the platform's own long double.

The scale header now holds its factors as exact extended values built from mantissa and exponent. The conversion functions take and return the project's Extended type rather than long double. This test file still speaks long double throughout. The Conversion function-pointer alias no longer matches the function signatures. The ScaleRow and ConversionRow fields are long double. Every expected value is a literal with an L suffix, so the compiler rounds it to whatever long double is on the host. Only on x87 80-bit targets does that come out as the figure written. Elsewhere, 0x1.29e4129e4129e412p-8L, the LDBL_MAX inputs, the 0x1p-16445L subnormal and 1e4931L all mean something different, or overflow.

So I move the whole file onto Extended. I pull in ruvello::literals and write every floating-point constant with the _ext suffix. That way the digits are rounded to the 64-bit-mantissa format by the project, not by the compiler. LDBL_MAX becomes ExtendedMax(), and the <cfloat> include goes. The NaN and infinity array uses ExtendedQuietNaN() and ExtendedInfinity() instead of numeric_limits<long double>. std::signbit becomes SignBit, since the standard overload knows nothing of the project type. I keep the hex spellings exactly as they are: they are the values from Python fractions and they are what the tests are about.

ExpectedScales drops from constexpr to const. I should not assume the literal operator or Extended's constructors are usable in a constant expression for this table. A plain const array costs nothing in a test. The two static_asserts on ModelScales stay, because the header still declares the table inline constexpr.

The H0 speed-factor test currently uses std::nextafter(nearest, 0.0L) to get one ulp below 250/783. That is the long double nextafter, so on a non-x87 host it steps by the wrong amount. Rather than rely on some next-after for Extended, I write both values out. The one-ulp-below value is 0x1.46f2985b8b9b4cd4p-2. With 63 fraction bits in sixteen hex digits, the last digit moves in steps of two per ulp. I add an EXPECT_GT that the nearest value is above it, and compare the table entry for equality with the lower one. That pins the documented one-ulp discrepancy without a platform primitive.

Some edge cases need care. The rows pass plain integers such as 1000, -160 and 0 as Extended inputs. The zero test also calls the conversions with a literal 0. So Extended must convert implicitly from int, which I should confirm rather than assume. -0.0_ext has to yield a negative zero through unary minus, or the two sign-keeping rows become meaningless. The 0x1p-16445_ext literal must parse as the smallest extended subnormal and not flush to zero; otherwise the underflow row proves nothing. SCOPED_TRACE(value) now needs Extended to be streamable, and EXPECT_EQ and EXPECT_GT need comparison operators and printable values. Those probably exist, but they need a look.

The test file's outcomes should stay the same. Each conversion still gives the correctly rounded product with matching sign. Multiplying by the stored reciprocal still differs from dividing for Z, H0 and G. Inputs of ExtendedMax() and its negation times the denominator still throw FloatOverflowError, as does the G speed factor. 1e4931 in Z still raises the error with the user message. NaN and both infinities still raise the invalid-operation error. The other test files and the calculator tests move onto the literals in the same way.